The uncertainty-study test sources no longer match the project's formatting style. Some lines run past the column limit, for example the row-splitting loop and the long plan initialisers. Others are wrapped where the formatter would join them. Running the formatter over these files therefore produces noise, and a format check would flag them. They should be brought into line with no change in behaviour.

In this test file, the thinPlates helper builds plan.marginals as a nested brace list that is hand-wrapped across several lines, with the AbluftFeuchte entry split over four. The rows lambda in the shard/thread table test has a for-header that runs past the column limit. Neither is how the formatter lays these out. The formatter puts the initializer list on its own indented lines with each marginal on one line, and it breaks the for-header after the condition so that pos = end + 1 is continued on the next line. The sibling uncertainty test files (sampling, sensitivity, statistics, file reading) have the same kind of drift, and they get the same treatment in this pass.

This is purely whitespace and line breaking. The tokens, the marginal values (LogNormal {40, 8}, Normal {meanHumidity, 3}), seed 12 and the loop logic all stay the same. So I rely on the formatter's output rather than hand-tuning it, which avoids churn on the next run. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.